Claiming the parallel port can still hang. Between the moment a claim finds the port free and the moment it actually claims it, the printer driver or a second Vardel program can take the port, and the claim then sleeps with no limit. Every claim should stay bounded and name who holds the port. When two Vardel programs race, exactly one should get it, and the other should be told why. Direct register access should also keep the kernel and ppdev users off the port while it runs, work on ECP ports, and never let a stale latch byte reach the lines.

Today the claim looks at the port's devices/active entry, waits up to kPortClaimWaitMs for a holder to leave, and then issues PPCLAIM. That check and the claim are two separate steps. If lp takes the port in between, PPCLAIM sleeps for as long as lp keeps it, and it probably holds ppdev's own mutex while it sleeps, so the five-second promise is broken. Two Vardel programs can also both see the port as free and both go for it. The direct path has its own problems. According to the existing expectations it clears control bit 5 first and only then writes 0x00 to the data register, so for a moment whatever sat in the latch is driven out. It also never tells the kernel it is using the port, so a ppdev user such as the window can claim it underneath us. On an ECP port in a mode where data writes do not reach the latch, the writes may simply not take effect.

I will close the race from both sides. Vardel programs will take an advisory flock on the ppdev device around the check and the claim. A second program then waits, bounded, with a notice, and fails with a message naming another Vardel program that is claiming the port. It will not see a false "free" and collide with the first. A driver cannot take that lock, so PPCLAIM itself has to be bounded: the kernel wrapper's ioctlWithin wakes it when time runs out. That wake-up comes back as EINTR, so EINTR no longer means only a user's signal. I will reword its text in ClaimErrorText to "the wait for the port was cut short". When EINTR arrives and devices/active now names a holder, I will report that holder rather than a bare failure.

An alternative is to keep PPCLAIM unbounded and just re-check devices/active more often. That only shrinks the window and still leaves the sleep unbounded. So the work goes into one shared ClaimParport that returns an outcome, a holder and an errno. It also takes a beforeClaim hook, which runs once the port is found free, just before PPCLAIM.

DirectPort will reuse ClaimParport through the port's ppdev device whenever the kernel lists the port at that base. This keeps lp and ppdev users away while it drives the port. The beforeClaim hook lets it write 0x00 to the latch, and on ECP set the extended control register at base + 0x402 to PS/2 mode (0x34), before the kernel hands the port over. Only after that does it clear bit 5. On release it restores the control register and the ECR, then lets the kernel have the port back. Whether the port is ECP comes from the modes entry under the port's /proc directory.

The race test hooks the first devices/active read and covers three cases. When lp arrives and stays, the claim waits once in PPCLAIM and then names "the printer driver lp". When lp arrives but is gone by the time PPCLAIM runs, the board gets the port after that one bounded wait. When a second Vardel program opens during the check, the first gets the port, the second gets nothing with the "another Vardel program" message, and PPCLAIM never waits. The test also checks that rig.parport.claimed follows whether the board opened.

For direct access, the test runs with and without an ECP modes entry and pins the exact sequence of port writes. The latch gets 0x00 before control becomes 0x0C, then the 0x07 write, then lines low, then control back to 0x2C. On ECP the sequence is wrapped by the ECR writes 0x34 and 0x74. It also checks that one or two writes happen before the kernel claim, that a ppdev open fails meanwhile, that claims equals 1, and that the port is released at close. The old single-rig expectations go, and the later sections declare their own error.